The USB test bed can fail transfers on the bulk endpoints 0x81 and 0x02 only. There is no way to make a single control transfer fail, such as the purge after the open or setting DTR, the way a noisy bus would. So nobody can check how the driver and the stack handle one failed control request. We want a test to be able to fail a chosen control request one or more times with a bus errno. The chip should never see that request, and the device should carry on. This lets us confirm that one failed control transfer is not reported as a lost link.

Today `AddTransferFault` turns down any endpoint other than BulkIn and BulkOut. `TransferError` consults the faults only for bulk transfers. Both control paths, `SyncControl` for the synchronous ioctl and `Submit` for a control URB, hand the setup straight to `chip_->Control`. The only failure they can produce is the EPIPE stall that happens when the chip has no answer. A bus-level error on endpoint 0 cannot be injected at all.

A bulk fault is matched by endpoint alone, and that is too coarse for endpoint 0. A fault there would hit whatever control request comes next. I want it to aim at one request, named by its bRequest and wValue, so I give `TransferFault` `request` and `value` fields that apply to endpoint 0 only. I add a `ControlError(setup)` beside `TransferError` instead of widening `TransferError`. That way halts and the carriesData logic stay bulk-only, because a control request has no halt to record here. I keep `afterBytes` and compare it to `bytesOut_`, the bytes that went out on the bulk endpoint, so a test can place the failure later in a run. `count` works as it does for bulk faults: the fault is erased when its count reaches zero, and a count of 0 or less never runs out. Every hit goes into `failed_` as `TransferText(0, error)`, and the first failure sets `firstFailure_`.

On a hit, the chip must not be called, since the request never arrived. In `SyncControl` the ioctl completes with -1 and the positive errno. In `Submit` the URB is finished with the negative error and zero length, queued, and `Advance` runs, the same way the existing EPIPE branch works. The validation in `AddTransferFault` now also accepts endpoint 0, and its message names endpoints 0, 0x81 and 0x02. The carriesData check still holds, because endpoint 0 is not BulkIn.

The driver side matters here. `Purge` returning FtIoError on a failed flush would read as the device's end, so that becomes FtOtherError. A whole-stack test then fails the purge (request 0x00, value 2) and DTR set (0x01, 0x0101) once with -EPROTO. It checks that the connect, the boxes and the report match the simulated run, and that `FailedTransfers` holds exactly "0x00 EPROTO".